The solver's dead-level detection treats every neighbouring cell as reachable in both directions, so it misses hopeless positions on levels with arrows and rails. Its lower bound on the moves still needed is also loose. Searches therefore wander through positions that are already lost, and the measures' node counts swing with the move order. I want sharper, still-sound pruning: it should respect the one-way moves, how many times each tile can still be entered, and the fact that every step changes chessboard colour. The editor should also learn which cell made the level lost, not only the reason.

Today `hopeless` runs a cut-vertex walk over the open cells. In `cut_walk` it links each cell to all four neighbours, plus the teleport pair. It then checks each remaining breakable tile. A tile fails if the walk never reached it, if it has no open neighbour, or if it sits at a dead end that hangs on a single tile or shares a double with another dead end. None of this knows about direction. An arrow that only pushes one way, or a rail that refuses a sideways step, is counted as a free link both ways. So a tile the hero can never reach, or never leave, passes the test. Separately, `search` bounds the remaining frames by `(remaining_work + 1) / 2` moves. That assumes every move breaks two tiles, which only a teleport can make happen.

I don't want to copy the arrow and rail rules into the solver, because that second copy would drift from the real rules. Instead I ask the rules themselves, once per search. For each cell and direction I put a fresh hero there, call `try_move`, and record the answer in a step table. Afterwards I restore both cells and the hero. On an arrow cell only the push direction counts. An empty cell is treated as if it still held a single, so the table holds whatever tiles have gone. This rests on two assumptions: breakable tiles allow the same steps whatever their state, and no other tile changes. The comment should say so. I still need to check that `try_move` touches nothing beyond the hero and those two cells, such as counters or the summary.

The cut walk only follows a neighbour when the step table links the two cells in at least one direction. A breadth-first pass then follows the steps in their own direction from the hero. A tile outside that directed reach is unreachable. The "no way off" test now counts only directed exits. With the table in hand I add two counting tests. The first is about entries. A single must still be entered once and a double twice, minus one if the hero is standing on it with `steps == 1`. Each entry needs a way in from a neighbour and a way out to one. Ground and teleport ends take any number of steps, while breakables take only as many as they still need. If the room on either side falls short, the tile is lost. I skip tiles whose `steps` is nonzero. The second test is parity, for levels without teleports. Every step flips colour, so the entries still needed on each colour must balance unless lasting ground of the right colour can take up the difference. A teleport jumps colour, so that test is left out whenever teleports exist.

The frame bound becomes tighter without teleports. Each remaining entry costs one move, plus one final step off the last tile onto ground. With teleports the old halved bound stays.

For the editor, `because` now records `dead_col`/`dead_row` in the `Search` when a reason is asked for, so `hopeless` takes a non-const search. `set_up_search` must build the step table. `plainly_lost` is called after every move of many plays, so there I cache the table keyed on the layout of the lasting tiles. Breakables and holes are folded to one kind, and the table is rebuilt only when that layout differs.

Tests should pin down soundness first: every known solvable level still solves. Then cover a tile behind an arrow pointing away, which is judged unreachable. Cover a parity-unbalanced field with no ground, which is judged lost. Check that the reported dead cell matches the tile named in the message. Finally, check that `plainly_lost` gives fresh answers after switching to a level with different arrows.